Watching guest writes is too expensive. With any write watcher set, every guest store is handed to it, and emulation slows down accordingly. Yet the host only needs to judge writes that fall outside what the running code may write anyway: the stack and its own module's writable data, less the ImportTables. I want writes inside that allowance to run at full speed and never reach the watchers. Writes outside it should still reach them and still be made, and writes to read-only or unmapped memory should still fault. Host reads and writes must keep working across adjacent regions and fail whole.

Today the machine's only contract is that a write watcher is called for every guest write while it is set, and the header admits that each watcher costs emulation speed. The host then runs judge_write on each of them, even though most writes land on the stack or in the writer module's own writable sections, where the verdict is already known. Filtering inside the callback would not remove the cost, because the cost is the per-store hook itself. So the machine needs to know in advance which ranges the running code may write unjudged.

I am giving the machine a per-pc scope query, set_write_scope. It returns a WriteScope: the code range that shares the answer, plus the open ranges. The host builds it from its stack and the writer module's writable sections, with the ImportTables cut out. Regions get their own host memory and a page look-up. The guard can then lean on page protection, so only stores that leave the open ranges, or hit read-only or unmapped pages, take the slow path. The scope is asked again when code outside the current scope's code starts running, after map or unmap, and after rescope(). That is why adopt and write_import_table in the host call rescope(): the ImportTable's extent changes there.

This file holds the machine's tests, and they have to pin the contract down without the host. I set a scope in which every pc may write the stack, and code in the first half of the code page may also write one data page, kOpen. Four single-store functions then cover the cases. A write to open memory is made and not seen. A write to closed writable memory is made and seen, with the storing instruction's pc, the address and size 4. A write to read-only memory faults with write_protected and is still seen. A write to an unmapped page faults with write_unmapped and is still seen. That last pair matters: handing a write over must not swallow the fault.

The edge I most want covered is scope changing without the host in between. A caller in the first half writes kOpen+4, then calls through eax into a function at offset 0x800. That callee writes kOpen+8. Only the callee's write may be seen, reported at the callee's pc, and both values must land. This checks that the machine re-asks the scope when execution crosses code_end, rather than keeping the caller's answer. Finally, after remove_write_watch, a write to the closed page must be made and reported to no one, so nothing is withheld once no watcher is left.

Because regions now sit over host memory the machine owns, host read and write become plain copies through the page look-up instead of going through the emulator. A second test checks what that must keep. Eight bytes written and read across the boundary of a read-write region and a read-only one must round-trip. Host writes ignore guest protection, so writing into the read-only region succeeds. An access at 0x00501ffc runs past the read-only page into unmapped memory, so it must fail whole, and reading the first four bytes afterwards still gives zeros. read_string must fail when no terminator appears before an unmapped page. region_name must report the mapped region's name and be empty for an unmapped address.

I also need std::optional for the expected-fault column of the case table, so the test file includes it. Whether protect() splitting a region keeps the open and withheld state right per piece probably deserves its own test later. For now these two tests fix the observable behaviour.